The pages' four team-name tables are declared in the header as arrays of unknown length, so nothing there tells a caller that they hold one entry per team. The team-text lookup accepts any bare pointer. Three of the tables also repeat almost every name in full: the coin-toss table and the Test-series headline table differ from the dotted table in only a few entries. The header should carry each table's length, the lookup should accept only a full-length table, and each variant should state only where it differs, so the copies cannot drift apart.

Today the header declares team_name_dotted, team_name_dotted_star, team_name_at and team_name_all_time as extern const char* const arrays with no bound. The source file defines each one with TEAM_COUNT entries. fe_team_text takes a const char* const* and indexes it when team is at least 0 and below TEAM_COUNT, and otherwise returns outside. The length is only a convention. A caller could pass any pointer, and the header's note that these tables have TEAM_COUNT entries is prose the compiler cannot check.

The duplication is the second problem. team_name_dotted_star matches team_name_dotted except at index 12, where it reads "ALL STAR" in place of "ALL STAR SQUAD". team_name_at matches it except at indices 13 through 18, where "A.T." becomes "AT". All three spell out all twenty names anyway, so a fix to one country's spelling has to be made three times. team_name_all_time is genuinely different, with mixed case and "All Time" spelled out, so it stays a full list.

I'll give the tables a named type, an std::array of const char* with TEAM_COUNT entries, declared in the header. The header then has to include match/teams.h for TEAM_COUNT. fe_team_text takes that type by const reference, so only a full-length table can be passed. For the variants I'll write a small constexpr helper in an anonymous namespace. It takes a base table by value plus an initializer_list of team index and name pairs, overwrites those entries, and returns the copy. team_name_dotted_star and team_name_at then read as "the dotted names, with these teams spelt otherwise", and the reader sees exactly where they differ.

A lookup function or a pointer to a shared base with per-page overrides checked at run time would also remove the copying. I prefer building the tables at compile time, because they stay plain constant arrays and every existing use of names[team] still works. Writing to the array's non-const operator[] in a constant expression probably needs C++17, so the project's language level needs a check. An out-of-range index in a respelling would probably fail to compile rather than corrupt memory, which is a useful guard. One linkage point matters: a constexpr variable at namespace scope is const and would have internal linkage, except that the header's earlier extern declaration gives it external linkage. That only works if this file includes the header, which I expect it does, but I should confirm it.

Callers that pass these tables to fe_team_text by name keep compiling, since the array binds to the reference. Anything that relies on the old form needs a look: code that stores a table in a const char* const* variable, or passes some other pointer into fe_team_text, will now fail to compile. The header comment that mentions 0..19 still matches TEAM_COUNT being twenty, and fe_team_name presumably still reads team_name_dotted through fe_team_text.

A test should pin every entry of all four tables to its expected string, so that rebuilding the variants changes no text. That covers index 12 in team_name_dotted_star, indices 13 to 18 in team_name_at, and index 12 and TARROWBY at 19 staying shared in team_name_at. It should also check that fe_team_text returns outside for -1 and for TEAM_COUNT, and the right name for 0 and TEAM_COUNT minus 1. Since the tables are constexpr, some of this could be static_asserts in the source file itself.